The content JSON, path, value-formatting and file helpers sit as loose headers in the tool's own directory, each under its own ad hoc namespace, such as contentjson or toolfiles. Other code, including the tests and the fuzzer, cannot reach them cleanly. They should become part of the kestrel library, with stable include paths and namespaces, so every consumer shares one API.

This round-trip test pulls in "ContentJson.h" by a bare name and calls contentjson::WriteContentJson and contentjson::ReadContentJson. It also includes "kestrel/Content.h" from the top of the kestrel tree. Those helpers now live in the library, in per-area subdirectories such as json, load, files, paths and values, each with a matching nested namespace under kestrel. The old bare includes and the contentjson namespace will stop resolving, so this file has to follow. I could leave a forwarding header, or a namespace alias like contentjson = kestrel::json. That would only hide the move and keep two names alive, so I update each call site directly. The test's behaviour stays the same: write the tree, read it back, record the description if reading fails, and require that writing it again gives identical text.

The same rename has to reach the fuzzer, the tool's Input and Commands sources, and anywhere else that used contentjson, toolfiles or the unqualified path and value helpers. Build-system include paths probably need a look too. The existing ThroughJson comparison is still the check that pins the canonical JSON round trip.